Drawing each instance checks whether its object has a draw event by walking the object's parent chain every time, on every frame. That lookup is repeated work on a hot path. The answer should come from the per-event object lists when they exist, with the same result as today.

Today DrawInstance asks FindEvent(instance.object_index, EV_DRAW, 0) to decide whether to run the draw event. FindEvent probably walks the parents until it finds an event. That is fine once, but it is wasteful per instance per frame. We already build g_EventLists. EventObjects documents each list as the objects answering (type, number) in increasing order, so membership is a std::binary_search in that sorted vector. I'm adding a helper beside EventObjects instead of calling EventObjects at the draw site. EventObjects returns kNone for numbers without a list, and an empty list there would wrongly read as "no event."

So the helper uses the lists only when g_ListsBuilt is set, the type is in range against kEventTypeCount, and the number indexes an existing list. Otherwise it falls back to FindEvent != nullptr. It needs the algorithm header. A test should confirm that it agrees with FindEvent before and after the lists are built. That includes an object that only inherits its draw event and a number past the end of the lists.